When output level matching is on, the per-frame mix loop in the channel strip also computes the output gain. That means a division, a root and a clamp on every frame, inside the loop's serial chains, and it slows the matched path. The matched output should sound exactly as it does now but cost less CPU per block.

Right now, when kOutputMatching is set, mix() updates the two power detectors, g.mixInPower and g.mixOutPower, for each frame. When both are above their floors it forms a gain target from ratioRoot times makeup, clamps it, smooths g.outputGain toward it, and writes the result into stage.outputGainRamp. The ratio and root depend only on that frame's detector values, not on any earlier frame. Because they sit inside the loop that carries the fade, detectors and gains from frame to frame, the processor can't overlap them across frames. The expensive part waits behind the dependent chains.

My plan is to have mix() store just the two detector values per frame into new arrays, mixInPower and mixOutPower, in OutputStage. mix() will take the whole stage instead of a float pointer, so the MixLoop signature and the kMixLoops table in finishBlock must change too. After mix() returns, finishBlock calls a separate matchOutputLevel() pass with controls.makeup. That pass runs the target-and-smoothing step and writes outputGainRamp, starting from autoGain_.outputGain. The smoothing step still depends on the previous frame, but the division and root no longer do, so they can overlap. mix() already saves its state into autoGain_ before it returns, so the new pass reads the updated values. The pass must also write the final gain back to autoGain_.outputGain, or the next block would start from a stale value. The floor checks and the hold-last-gain case have to stay exactly as they are. A test should check that output with matching on matches the old output exactly across block sizes up to kMaxSubBlock, including near-silent input.